The orders list builds its own money pattern for the Total column from the server's currency format, falling back to "0.00" while the server is inactive. That rule should be defined once and shared so every view shows amounts the same way.

Today OrdersModel::totalFormat() takes m_server.Settings().CurrencyFormat. It uses that only when the server is Active() and the format is non-empty, otherwise "0.00", and wraps the result in TdmModule::GroupedFormat to add thousands separators. data() then calls row.Total.format with that pattern and m_server.Locale(). The rule lives only in this model, so other places that show money probably repeat it or drift from it. I want one shared place that picks the pattern and locale from a server. I'll put it in console/MoneyFormat.h and have data() call MoneyFormat::of(m_server).grouped(row.Total). A separate per-model helper would keep the duplication I want to remove.

totalFormat() is public and documented in the header, so its declaration and comment go too. Other callers of it still need a look. With it gone, this file no longer uses TdmModule, so that include goes. The helper must keep the current behaviour. A test should pin three cases: an inactive server gives grouped "0.00", an active server with an empty format also falls back, and an active server with a format gives that format grouped in the server's locale.